When a card on the table moves, comes to the front, changes its caption or is hidden, the view repaints only the area the change touches. Sometimes what is left on screen differs from what a full repaint would draw. This shows most with overlapping cards that carry captions, captions pulled onto their cards at the table's edges, and a card dragged partly off the edge: a stale copy of a caption or a card piece can stay behind. After every change, the screen should match a full repaint exactly, while repaints stay limited to what the change touches.

Today `paintSlots` works out the dirty region, takes away what the cards cover, and for the felt that is left sets `painter.setClipRegion(felt)`. It then fills all of `bounds` with `Felt`, or draws the whole scaled wallpaper from the origin, and relies on the clip to keep the result inside the region. `paintFrame` likewise fills the four edge strips of a frame in full and takes no region at all. Scaled pictures are always converted to `Format_ARGB32_Premultiplied`, so even an opaque picture is drawn as a blend over whatever is already in the backing store. My guess is that the mismatch comes from this mix of clip and blend. Once a region has many rectangles, as it does around overlapping cards and captions at the edges, what a partial paint leaves in a pixel can differ from what a full paint gives, and old pixels survive.

One easy way out is to repaint the whole widget on every change, but that undoes the point of `RepaintsOnlyWhatASlotChangeTouches`. I would rather drop the clip and paint each piece rectangle by rectangle over only what shows of it. For images that means copying the matching source rectangle into each target rectangle; for fills, filling each rectangle; for frames, intersecting each edge strip with each rectangle of the shown region. Opaque pictures should be scaled to `Format_RGB32` so that drawing one is a plain copy, whatever lies under it. Pictures with an alpha channel keep the premultiplied format. The region each card, caption and frame is drawn into then has to be its own visible part, so the calls that draw cards and captions probably need the same treatment, and I still need to go through them.

There are edge cases to handle. `paintFrame` must keep clamping its width to half the rectangle and return when the width falls below 1. An empty felt region should simply draw nothing. The wallpaper is drawn with a zero origin because it covers the whole surface.

For the test, I set up five overlapping cards with names, counters on alternate cards and borders, placed so that captions land at the top and bottom edges. Then I apply a sequence of changes: a small move, a move partly off the top, a move back, a bring-to-front, a move off the bottom, a shorter caption, and hiding a card. After each one I wait for a paint event and compare the on-screen grab of the window with `view.grab()`, both converted to RGB32. I keep the changes in an array of `std::function`, which needs `<functional>`.